Encoding constraint instances to the exchange format is slower than it needs to be. Every instance's function is first built as a full Function object, copying its linear terms, and only then serialized. For models with many instances, constants and linear results should be encoded straight from the converter's own terms.

FunctionConverter offers only convert and convert_into. Both end in to_function, so even a constant or a plain linear sum gets materialized into an xf::Function, and the terms are copied out of terms_. The Expansion loop then hands that object to a sink, and the sink encodes it. That copy is wasted work when the bytes are the only goal. I want a third entry point that returns a non-owning view instead. For Constant it carries the value. For Linear it points at the subspan of terms_ starting at v.start, which is valid only until the next conversion. Any higher form is moved into a caller-supplied Function that gets reused across iterations.

I considered reusing convert_into with a reused output, but it still copies the terms. In the Function case, if the moved-out function turns out to be Constant or Linear, the view must fill in the constant and terms from it so the encoding stays uniform. This header needs the encode header for the view type. A test should check that view-based encoding produces bytes identical to the existing append path for constant, linear and quadratic constraints, and across several instances converted in a row.